The direct-input test asserts which internal state object sits on top of the state stack after Enter. That ties the test to how states are arranged inside, not to what the user sees. The test should check only user-visible behaviour: the shown mode and the confirmed output.

In RomajiConfirmsKanaUntilAModeKeyFlushesAndSwitches, pressing '\n' is expected to be consumed with empty output. After that the test checks three things: that NuvKanaInputState is on top, that controler.ShownMode() is MODE_HIRAKANA, and that typing "na" confirms "な". Only the last two describe what a user observes. The OnTop check pins down which class handles the next keys, and it will fail when the state arrangement changes even if behaviour is the same. Other changes to the state machine probably make exactly that happen.

I'll drop that assertion and the header it needs. The two remaining checks still cover the intent: the mode is switched to hiragana, and the next romaji input produces kana. I'm not adding another internal check in its place, because that would bring back the same coupling. The NuvKanaBufferState include stays, since other tests in the file may still use it; that needs a quick look.